When the game replaces its autosave, it first renames the last one away and then writes a new one under the same name. While the save is briefly missing, the watcher treats the missing file as a failure of its poll, read or note step. With verbose output on, that shows up as an error. Worse, a read caught in that gap is not retried, so the new autosave can be missed. A missing save should be treated as a normal, temporary state. The verbose output should say so once, calmly, and the save should be read once it is back.

Today the watch loop's poll, read and note steps each catch a RunTimeError and send it to StepFailed. The only exception is the read step, which treats past-end-of-file and permission-denied as a write that is not yet whole: it restores noted_time_ and returns false so the write is read again. A file-not-found during the rename gap goes to StepFailed with kRead and returns true. Because noted_time_ was already set to polled_time_, that write is probably never read again.

I will test for the not-found error number in a small predicate and route it to a new MonitorEvents hook, SaveGone, in all three steps. In the read step, I will restructure the handler so that both the gone case and the not-whole case share the restore of noted_time_ and the false return. Only genuine failures keep calling StepFailed and returning true. Adding SaveGone to StepFailed with a special message would not work, because it would leave the read unretried. The hook gets an empty default body, so other listeners need no change.

VerboseReport gets a gone_told_ flag modelled on not_whole_told_: it tells the event once, and Line clears the flag whenever any line is written, so the message can come again after another event. The class comment needs updating to say this. Tests should cover three things. First, not-found in each step reaches SaveGone and not StepFailed. Second, a read hitting not-found is retried once the save is back. Third, repeated SaveGone calls print the line once, and it prints again after an intervening event.